When subfolders are listed ahead of the walk, the listing ahead does not respect -nofollow. A folder that was listed as a real folder but has since become a link can be opened through the link ahead of time, even though the walk itself would refuse to follow it. Listing ahead should follow links only when the walk does. The listing ahead also keeps a full path in memory for every subfolder waiting to be listed. On very deep trees this adds up badly, and it should not.

Today `beginFolder` formats a full path for every subfolder of the folder being entered and stores it in the job up front. The worker copies `job->path` and lists it. `announceFiles` hands `job.path` to the digest, and `take` finds a job by comparing `job.path` with the folder path the walk asks for. Every pending job therefore carries its own copy of root plus relative path. When folders are queued many levels deep, those copies grow with the depth, so the total memory grows roughly with the square of the depth. The recording call also takes no follow flag, so whatever the listing does with links, it does not depend on -nofollow.

My plan is to store a pointer to the `ElementRecord` in each job, in place of the path. The worker builds the full path only when it claims the job, into the `path` buffer it already reuses, from `folder->root` and the record's `pathView()`. That record has to stay alive for as long as the job does. It lives in the folder's entries, and I still need to confirm that the chain keeps those entries alive until each job is taken or dropped. `take` then matches on the relative path the record holds, so its parameter becomes a relative path, and every caller needs a look to make sure it passes that rather than a full path. `announceFiles` already receives the listed path with one trailing separator. I can give the digest that path with the separator cut off, which matches the old `job.path`.

For links, the constructor takes the file system view and a `followLinks` flag. The setup code derives the flag from the absence of `kEnumNoFollow` and passes `platformFileSystem()`. `record` forwards the flag down to the directory search, where opening without follow fails if the folder has become a link. Tests should pin down three things. First, a very deep tree stores and compares correctly while listing ahead is on. Second, storing it twice gives the same list. Third, with -nofollow, a folder that is swapped for a link is not listed through that link.